Saving the install log in a code page that lacks some of the text's characters does not fail today. The conversion quietly swaps those characters: a character with no form in the code page is written as '?', and one with a look-alike may be written as the look-alike, for example S for S-circumflex. The saved log then holds wrong names and paths with nothing to warn of it. Such a save should be refused, with the old log kept byte for byte. A letter followed by a combining accent should still be stored as the matching precomposed character when the code page has one.

EncodeInstallLogWith turns the wide text into ANSI with AnsiFromWideLossy. Before writing, it fails only when the conversion fails outright or gives empty output for non-empty text. Any character the code page cannot hold comes back as the default character, so "café 日" in code page 1252 is stored as "café ?". The current test pins exactly that. On Windows a best-fit mapping can also turn characters such as Ŝ or Ω into some other character the code page has. Either way the log is changed without any sign of it.

I will send the text through a new AnsiFromWidePrecomposed. On Windows it first runs FoldStringW with MAP_PRECOMPOSED, so "e" followed by a combining acute becomes é. If the fold fails it keeps the original text, then does the exact AnsiFromWide with no best fit. The native build has no composite step, so there it is just the exact conversion. I am keeping the lossy function for its other callers instead of adding a flag to it. Once the conversion fails, EncodeInstallLogWith returns false before the writer begins, so the old log stays and no temporary file should be left behind. The header comment needs a sentence saying such a text is refused.

The test should first write a log that converts cleanly. It should then try three texts: one with a character that has no form in 1252, one with Ŝ, and one with Ω. For each it checks that the save returns false, the file bytes are unchanged and TemporaryPathFor(path) does not exist. Decoding should still give the first text. On Windows only, "cafe" plus a combining acute should save and decode as "café".